The timing benchmarks have only one way to wait: polling the event loop. Its roughly millisecond wake-ups disturb the window's own timers, and the log now batches lines. So per-line cost and quiet-spell latency can't be measured cleanly. Benchmarks need waits that don't interfere.

The probes file has waitUntil, which checks a condition and wakes the event loop at least every millisecond. Its own comment says that wake-up disturbs the window's timers, so a timing measurement has to wait some other way. The log now holds a line back for up to 50 ms to batch it with the next one. A benchmark timing a quiet spell, or each line through the pty, would otherwise have its own polling mixed into the window's timers. I need two waits that run the event loop without waking it themselves. The first, idleFor, just lets a fixed time pass on one precise single-shot timer. The second, waitForSignal, returns when a signal fires or a timeout passes.

For waitForSignal I use the old string-based connect, so callers can pass SIGNAL(contentsChanged()). It reports success by checking whether the timeout timer is still active. That works because a quit caused by the timeout leaves the single-shot timer inactive. The header only needs a forward declaration of QObject. Callers are the per-line pty cost, which moves from waitUntil to waiting for contentsChanged, and the new quiet-spell latency run. A test should check that a prompt signal returns true and that an absent one returns false after roughly the timeout.